When compressing a stream fails, the error lines say almost nothing. "deflateInit failed while compressing.", "Failed in compressBuffer()", or a write failure that is never logged at all. None of them tell which file was being written or why it failed. The same holds for reading compressed data back. For a user's save or stats file that goes bad, the log is the only evidence we get. Every failure should name the stream's file and give the actual reason, whether that comes from zlib or from the operating system. A failed write should be reported once, not silently.

Today DeflateWriter takes only an std::ostream and knows nothing about where it writes. deflateInit2 failure logs a fixed sentence. A negative result inside compressBuffer logs "Failed in compressBuffer()". finish() sets m_failed on anything other than Z_STREAM_END without logging. writeOutput marks the writer failed when the stream goes bad, also without a word. The zlib result code and stream.msg are thrown away, and so is errno from the underlying write. The reasons exist at the point of failure, but nobody keeps them.

I'll give the constructor an optional sourceName, defaulting to empty so existing callers still compile, and store it. A small nameForLog() returns it, or a shared placeholder (kUnnamedStream) when it is empty. I considered having callers wrap each call and log the path themselves. I rejected that because they only see a false return, not the zlib code or msg. The writer is the one place that has both. For the zlib reason I'll add a free function zlibReason, declared in the header so InflateReader can use it too. It prefers stream.msg. When zlib leaves that null it falls back to readable text for Z_NEED_DICT and Z_BUF_ERROR, and to zError otherwise. Z_BUF_ERROR from finish means no progress was possible, and that needs a better message than zError's generic one.

For write failures I'll clear errno before m_out->write and read it right after the failed check. If errno is still zero, the stream failed without an OS reason, so I'll say "the stream reported an error" rather than print strerror(0). writeOutput is called on every flush, and once the stream is bad each later write fails too. So I'll log only when m_failed was not already set. The first failure is the one that carries the cause. One subtlety is that finish logs its own zlib failure and sets m_failed before its final writeOutput. A write failure there would then go unlogged, which is acceptable because a reason is already in the log. The writeString length error gains the name as well.

The same treatment has to go into InflateReader, which gets a sourceName, uses nameForLog and zlibReason, and reports errno on bad reads. Callers that know the path should pass it. That's probably the save, stats and analytics code, and it needs a look to thread the path through. The header gets the new member, the private helper and the constant.

Tests should use an ostream whose buffer rejects writes. They should check that exactly one error line appears, that it contains the given source name, and that it falls back to "the stream reported an error" when errno is untouched. A writer built without a name should log "(unnamed stream)". An over-long string passed to writeString should log the name. On the reading side, feeding a truncated or corrupt deflate stream into the reader should produce zlib's message next to the name. All of these should still return false and leave the object failed, exactly as before.